The serve command's log is meant to hold one line per event, each starting with what it is about, such as "serve: ", "association …" or "image …". DCMTK's condition texts can span several lines, though. When a listen failure, a refused association, a failed or ended association, an undelivered image or an encoding failure carries such a text, the log gains continuation lines with no subject, and anything reading it line by line misreads them. Every one of these messages, and the encoding error too, should stay on a single line while keeping all of DCMTK's detail.

Each failure path in this file builds its message straight from OFCondition::text(). That covers the ASC_initializeNetwork failure when listening on options_.Port, an association refused in the accept loop, a negotiation or acknowledgement that fails, the two "ended" paths in the message loop, DIMSE_receiveDataSetInMemory failing for an image, and the EvenorError thrown when FileBytes cannot encode. DCMTK chains conditions, so text() can hold several lines joined by newlines, and those newlines go into log_ or into the exception message unchanged. A line-based reader of the log then finds fragments that start with no subject at all.

I considered cutting the text at the first newline. That would lose the underlying cause, and the later lines are often the useful part. Instead I will write one small helper, OneLine, that takes the condition and replaces every '\n' with "; ". Every site then calls this helper in place of text(). That keeps the whole chain readable, gives one rule everywhere, and lets two of these sites drop their std::string(...) wrapping. I apply it to the EvenorError in FileBytes as well. That message may end up in the log or in stored error text, and the same rule should hold there.

On the edge cases: the search for the next newline resumes at the replacement position. The inserted "; " contains no newline, so the loop cannot spin, and consecutive newlines simply each become "; ". A text with no newline passes through unchanged. I only handle '\n'. If DCMTK ever emits "\r\n", the carriage return would survive, which I judge unlikely from its sources. Other places that log condition text, or that fold in peer-supplied text, probably deserve a look for the same problem, but I leave them as they are here.

A test should drive serve through hostile traffic, such as garbage bytes, a transfer cut off midway and a malformed image, so that the multi-line failure paths actually fire. It should then read the captured log line by line and require each line to begin with "serve: ", "association " or "image ". Any continuation fragment would break that prefix check. The existing assertions in that test on refusals, stored files and inbox entries should keep passing, which shows the message content is still present.